The test helpers are duplicated across suites. Several suites each carry their own "poll until a condition holds" loop and their own temporary-folder and environment helpers. These copies differ in small ways, such as the poll interval and whether the condition is checked one last time at the deadline. The daemon connection-pool tests have such a loop of their own too. Fixture names are also too generic to show which component they cover: the pool suite is called just `PoolTest`. The pool tests should use the common polling behaviour and be named for the daemon pool, so runs can be filtered by area. What the tests check must not change.

Today the pool tests' `Calls` helper defines `eventually` by hand. It hands `within` a lambda that loops until `SteadyClock::now() + kBound`, calls `pred` on each pass and sleeps 1ms between passes. It returns true as soon as `pred` holds and false once the loop runs out. The outer function then returns `r && *r`, so a `within` that gives up also counts as false. `kBound` is 5s. The platform and core helper headers each had their own version of the same idea, one polling every 10ms and one every 20ms, both with a 30-second default. Those two also called `pred()` one last time after the deadline, which this loop does not. Those copies now give way to a shared `test_support::eventually`, so this file should stop keeping a fourth variant.

I'll keep `Calls::eventually` as a thin wrapper, not call the shared function straight from the tests. The wrapper does more than poll: it runs the polling inside `within`, on a thread of its own. That way a predicate that hangs on a pool lock turns into a failed check instead of a stuck test. That matters for `WarmUpRunsOutsideThePoolLock`, which is about reads that hang. So only the inner lambda changes, to `test_support::eventually(pred, kBound, 1ms)`. I pass the bound and the 1ms interval explicitly, so the timing matches what the loop did and does not pick up the shared helper's defaults. `pred` stays captured by value, as it is now.

There is one difference I must not gloss over. If the shared helper checks the predicate once more after the deadline, like the copies it replaces, the pool check gains one extra evaluation at the 5s mark. That can only turn a late success into a pass. It cannot change a result that was already true, so I don't expect it to matter, but the shared helper's exact end behaviour still needs a look before I rely on it.

The second part is naming. `PoolTest` says nothing about which pool. Other suites are being renamed to lead with their area: `NoMuxer` becomes `MobileDeviceNoMuxer` and `IntakeBadAnswers` becomes `ServicesApiBadAnswers`. To match, the fixture becomes `DaemonPool`, and every `TEST_F` in the file has to move with it: `WarmUpOnceAndServeCopies`, `ConcurrentGetsForANewPhoneWarmUpOnce`, `FailedIdentityIsNotKept`, `CleanupRemovesIdleConnections`, `CleanupTaskRunsOnItsInterval`, `WarmUpRunsOutsideThePoolLock` and `BatteryUnreadAtWarmUpIsReadAgain`. A missed one would fail to compile, so the compiler catches that. What it won't catch is any CI script or filter that names `PoolTest.*`. Those probably exist somewhere and need searching for.

Beyond the source file, the new include of the shared eventually header has to resolve for this test target. The target probably needs to link or include the common testing support, and the build setup for the daemon tests still needs checking. The `FakeManager`, `FakeSteady`, `opts()` and the `ready` helper built on `Calls::kBound` stay as they are. `ready` keeps using the same 5s bound.

No new test is needed, because behaviour should be identical. What I want the existing suite to confirm is that every pool test passes under its new name. The checks in `WarmUpRunsOutsideThePoolLock` that depend on polling should still resolve quickly when the condition holds and fail within the bound when it does not. A wrong interval or bound would show up as a suite that is slower or flakier than before, so I'll watch the run time of that test in particular.